The content index rescans far too often. It watches the data folder, but that folder also holds the program's own files and the index itself. Both are written frequently, so every such write triggers a rescan, and the index's own write can set off yet another one. A rescan should happen only when something relevant to the index changes: an atlas folder appears in the data folder, or the contents of the watched atlas folders change.

At present the directoryChanged handler ignores which path fired. It calls WatchFolders to pick up any atlas folder created in the meantime and then always restarts rescanDelay_. Because the data folder itself is watched, every change there restarts the delay and leads to Rescan. That includes writes of the index and of the program's other files. WatchFolders builds a wanted list of the data folder plus the online and local folders that exist, and adds whichever are not yet watched. It returns nothing, so the caller cannot tell whether a new atlas folder turned up.

I plan to have WatchFolders return true when it actually adds an online or local folder watch, counting only successful addPath calls. It will still ensure the data folder is watched, but that does not count as an addition. The handler will take the changed path and rescan if a folder was added or if the path is not the data folder. I considered filtering by file name within the data folder, but the watcher does not say which entry changed, so the "new watch" signal is the cleanest test. A removed or renamed atlas folder fires its own watch, so that case still rescans, and startup is unaffected. The header declaration needs its return type changed to bool. A test should pin down three cases. Writing a file in the data folder does not start a rescan. Creating an atlas folder there does start one. Touching a file inside an atlas folder still does.